When a project is closed, the text fittings the ladder canvas worked out while painting its cells stay in memory until the cache happens to outgrow its size limit. Closing a project should free them together with the rest of the project's memory, and a test should be able to check that.

Right now fitCached keeps a function-local static QHash keyed by room, kind, font key and text. Nothing outside that function can reach it. The only thing that ever clears it is the size check that drops the whole cache once it grows past a few screens' worth. So after a project closes, every fitted label from its cells stays resident. The release path in MainWindow::releaseProjectMemory already trims node pools and resets g_tableElems, but it has no way to touch this cache. I'll move the static into a small accessor, fitCache(), so it is created lazily just as before, and add dropFittings(), declared in the header. Both fitCached and the drop path share that one instance. I assign an empty hash instead of calling clear(), because a cleared QHash keeps its buckets and the point is to give the memory back.

dropFittings returns how many entries it dropped. That gives a test something to observe: open the sample program, grab the canvas, and expect a positive count. Then grab again to refill the cache, close the project, and expect 0, because the close has already emptied it. The cache stays GUI-thread only, so nothing else has to change.